When a folder being followed lies on a network share or a FUSE mount (NFS, SMB, sshfs and the like), the browser says it follows changes, but changes made by other computers never arrive, so the listing quietly goes stale. Following should stay honest there. Such folders should be checked again every so often, and any change should bring a reread. The checks must stay cheap on big or slow shares. The panel should be able to say how often these checks happen, and the least time between them should be settable.

Today the load thread in FolderFeed::Load walks the tree. With watchEarly it watches each folder on entering. Otherwise, when watching, it collects every folder read into a NUL-separated block and watches them after the walk. At the end it posts Reread if a watch saw a change or the links make the result unsound, and Following otherwise. Following promises that every change will show as it comes, but notifications on shared file systems only report this computer's own changes. For folders on NFS, SMB, FUSE, 9p and similar, that promise is false.

Notifications cannot help here, so the only fix is to look again. The listing already fstats each folder when it opens it, so the folder callback of the stream can carry a stamp for free: device, inode, mtime in nanoseconds and link count. Any create, remove or rename changes at least one of these. I will always set the folder callback, not only when watching late. It still appends to the late-watch block under the same condition, and it also hands the stamp to State::Stamped. Stamped asks once per device whether changes go unheard and keeps a folder only when they do, so local trees cost a map lookup and nothing else. The watch thread's sub-walks for new folders must feed Stamped too. Otherwise folders created on a share after the load would never be checked. The scan code's callback signature has to change to match, and that still needs a look.

Instead of posting Following straight away, Load hands over to a new Recheck. The first pass also catches anything that changed while the walk was reading. If a stamp differs, it posts Reread. If nothing is kept, it posts a plain Following with recheck 0, as before. Otherwise it posts Following with the interval in seconds and loops. It waits on a condition_variable_any with the stop token so Stop ends it at once, then checks again. The interval is the larger of setup.recheckLeast and fifty times how long the last check took. That keeps a big or slow share from being stat-hammered. Following is reposted only when the rounded seconds change, so the panel is not flooded.

There are a few edge cases. A folder changed in the same mtime tick as the read could change again and keep its stamp. So a stamp younger than a second is stored with modified set to -1, which forces one extra reread at the first check and then settles. A folder that vanishes stats to an all-zero stamp, which differs and triggers a reread. Changed copies one entry at a time under recheckMutex and does the stat outside it. A hanging share then does not block the watch thread from adding folders, and entries appended during the scan are still visited because the index is rechecked against the live size. Changed also reports through any whether there is anything to check at all.

The other pieces are the platform stamp struct, StampOf, ChangesUnheard with the table of shared-filesystem magics, and a stamp field in FolderListing. The handover's Following gains a recheck count. LoadProgress and the Browser carry it through and expose SetRecheckLeast, defaulting to 5000 ms like the setup field. While here I will reflow the load_ worker lambda.

Tests should pin down several things with a fake Fs reporting a shared magic. A changed mtime or link count after load yields Reread. A clean local tree yields Following with recheck 0. A shared tree yields Following with at least the rounded recheckLeast. A stamp within the last second forces a reread on the first check. Stopping the feed ends the wait promptly. A folder created on the share through the watch thread is then rechecked too.